The tests for the system's file calls cover behaviour that the tests for the deletion of files already cover. One test checks that a directory search still reports entries deleted while it is open. Another case expects a search in a folder it may not read to fail with ERROR_ACCESS_DENIED, and runs only where read refusal is supported. Each such behaviour should be tested in one place, near the feature that relies on it, so the suite stays quicker to read and maintain. The file's header comment should say where these cases are tested now.

The FindFirstFileW tests do two things that belong to the deletion of files. ReportsEntriesDeletedWhileTheSearchIsOpen makes three files, opens a search on "?", deletes all three, and expects "." plus a, b and c, ending with ERROR_NO_MORE_FILES. Its own comment says why it exists: the deletion of files walks a search and deletes what it finds. FailsWithTheSystemsErrors also has a branch, run only when ReadRefusalUnsupported() is empty, that strips a folder's permissions, expects ERROR_ACCESS_DENIED, and then restores owner_all. Both are in this file because the deletion code depends on them, and the deletion tests are where that dependency matters.

I plan to delete the whole open-search-deletion test and the permission branch, and keep the missing-folder case and the file-used-as-folder case, which accepts either ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. I could keep a thinner copy here, but then two places would have to agree on the same outcome. I would rather put a note on the test and in the header comment saying these cases are covered through the deletion of files. Before I rely on those notes, I still need to check that the deletion tests really cover a search that outlives its entries and a folder that cannot be read. If they do not, the checks have to move there rather than simply disappear.

Once the permission branch is gone, nothing in this file uses support/permissions.h, so its include goes. fs::permissions and fs::perms are no longer used here either. I should check that the remaining includes still cover everything used, since fs::remove also leaves with the deleted test. The header comment drops "deletion during a search" and "why a search fails" from its list and gets a parenthetical that points to the deletion tests.

The same trimming runs across other test files: duplicate rows in the CFile open and ReadString tables, extra rating rows, UTF-8 round-trip rows, and some shell-item tests whose coverage the header says is now in the export tests. For this file, what still has to be pinned down is narrower: a search in a missing folder and a search through a plain file both fail with the system's errors. The folder checks (creation, deletion, attributes, identities and copy) stay as they are.